The access specifiers in this header (public and private in ModuleTableHost_i, ModuleTable_c and IntTable) sit flush at column zero. The rest of the project's formatting style apparently expects them indented by one space. The header should match that convention so the formatter stops flagging it and diffs stay clean. No behavior should change.

Every class in this header writes its access labels at column zero, while members are indented two spaces. The project's formatter configuration probably wants a one-space offset for access modifiers, which is Google style. I still need to confirm that against the config. Until the labels match, running the formatter rewrites these lines, and that noise leaks into unrelated changes. The fix is whitespace only. I shift each public and private label in ModuleTableHost_i, ModuleTable_c and IntTable by one space and leave declarations, the kMaxRows and kMaxSharedBuses constants, and all member order untouched.

I could reformat the whole file with the tool instead. But I only know the access labels are off, and a full reformat might touch other lines I haven't reviewed. Other headers may carry the same zero-column labels, so they are worth a separate look rather than folding them in blindly. No test is needed beyond the build still compiling and a formatter check reporting this header clean.